Ray picks against triangles and meshes break down once coordinates get large. Near 1e13 units the single-precision products in the triangle test pass the float range, so a ray that plainly crosses a triangle can come back as a miss or with a meaningless distance. Picks on huge geometry should give the same answer as the same scene scaled down: the same t, u and v, and a hit point at the right place. Normal-sized scenes must keep exactly the results they give today. Infinite input, or a hit too far away for a float to hold, should count as a miss.

Today IntersectTriangle and the mesh test do everything in float. The edge vectors and the cross and dot products that make the determinant are products of three coordinates. With coordinates around 1e13 the determinant alone is about 1e39, which is past the float maximum. From that point the determinant and everything built on it is infinite or NaN. The comparisons against the 0.0001 limit and against det are then meaningless. The documented promise, that NaN values give a miss, was written for NaN input and not for overflow inside the arithmetic. So a huge but perfectly valid triangle is judged by garbage.

One fix the code seems to invite is to rescale each triangle and ray into a comfortable range before testing. I don't want that. Rescaling changes the rounding of every case, including the ordinary ones, and the mesh test is checked bit for bit against the triangle-by-triangle steps. I would rather leave the float path untouched and add a fallback. When a value of the float test comes out non-finite even though the inputs were finite, the triangle is decided again by the same steps in double. A float coordinate cubed stays below about 1e116, so double never overflows on these products. Running the same sequence of steps keeps the logic identical, and cases that never overflow never reach the slow path, so their results stay bit-identical. Detecting this is cheap: value - value is zero only for finite values. For the four-lane mesh path the same trick gives a per-lane mask, so only the lanes that overflowed are redone.

There are edge cases to handle. A hit computed in double can have a t or point that does not fit a float, for example a tiny direction against a 1e30 triangle, where t is 5e40. That has to be a miss, and the miss must write nothing. Infinite input must also be a miss. In double it turns into infinities or NaNs, so either the comparisons fail or the final finiteness check on t and the point rejects it. After this, every hit has finite t, u and v. Culling has to behave the same in double: a ray from behind is rejected with cull and hit with the same t without it.

The comments in the public header and in the internal header need updating. They should say that the triangle and mesh tests are redone in double when products overflow. They should also say that non-finite input and an unrepresentable hit are misses, replacing the old "NaN values give a miss".

For tests, I scale the worked triangle by 1e13, 1e20 and 1e30, with cull both on and off. The check is that t, u and v match the small case and that the point scales with it. A nearby miss must leave the NaN-filled outputs untouched, and a ray from behind must be culled or hit. A 1e30 triangle with a 1e-10 direction checks the far-hit miss. Infinite origins and an infinite direction on the unit triangle must miss. A box of half-size 1e13 should be entered at distance 9 from outside and at -1 from inside.

The most valuable test is the randomized one. It uses rotated, translated boxes with some origins inside, and direction lengths of either sign, across scales from 1e11 to 1e35. At 1e11 nothing overflows, at 1e35 everything does, and at scales in between some triangles of a box go to double and some don't. At every scale the mesh result, distance and point must match ReferenceHitMesh bit for bit, hits must be finite, and each scale must produce more than a thousand hits and more than a thousand misses, so the comparison is never trivial.